Our type library reader keeps too little of what a library holds, so the descriptions we hand out are incomplete. Records, unions, enumerations and dispatch properties lose their variables. Fixed-size arrays, aliases, module entry points and DLL names are lost. So are help contexts, the help file and custom data at every level. A dual interface stored as a dispatch description also has no way to reach its table description. Tools that inspect or marshal through these libraries need the full picture: fields and constants, array shapes, what an alias names, and the GUID-keyed custom data that ITypeLib2/ITypeInfo2 callers ask for.

The in-memory model a parsed library becomes has only functions on a Type, and a TypeNode that knows pointer/safearray targets and user-defined handles. There is no place for variables, so fields of TKIND_RECORD/TKIND_UNION, enum constants, module constants and dispatch properties are dropped when read. The same holds for help contexts, help-string contexts, the library's help file, custom data, an alias's target, a module's DLL name and a module function's entry point. The ITypeInfo2/ITypeLib2 surface can't answer questions about any of this because the data never reaches the model.

I add a Var struct next to Func. It covers the three roles a variable plays, which are a field at oInst, a constant with a value, and a dispatch property, and it uses VARKIND to tell them apart. For its value I reuse DefaultValue rather than invent another variant-like holder, since the reader already decodes constants the same way as parameter defaults. Custom data gets the same treatment. A CustDatum is a GUID plus a DefaultValue, and CustData is a vector of them hung on Library, Type, Func, Var and Param. That keeps one conversion path, defaultVariant, for everything a caller receives as a VARIANT. It also lets GetAllCustData build its task-memory array by looping over the vector.

VT_CARRAY needs the element type and the bounds. TypeNode already has target for pointer and safearray, so I reuse it for the element node and add a bounds vector, dimension 1 first. The alternative was a separate array table indexed from the node. That would spread one descriptor across two structures for no gain. Type gains aliasType, a node index, and dllName. Func gains entryName with entryOrdinal as the fallback when the name is empty.

Dual interfaces need the most care. A dual interface stored as a dispatch type has a table-interface partner reached through GetRefTypeOfImplType(-1), and that partner needs a reference handle. Local handles are multiples of 100 and imported ones are odd, so href%100 == 2 can't collide with either. partnerHref(i) yields i*100+2. partnerIndex accepts it only when the index is in range and the type really is isDualDispatch, which is TKIND_DISPATCH with TYPEFLAG_FDUAL. localIndex stays as it is, so it still rejects the partner handle. The partner CTypeInfo is then the same type index with a partner flag, and its kind() reports the interface view. That is why GetTypeAttr has to go through kind() instead of type().kind.

Elsewhere, the reader has to parse the variable records, the array descriptors, the custom-data directory and its chains, and the per-parameter custom-data words. It also has to pick up the help file when the header flags say one is present. The TYPEDESC building shared by FUNCDESC, VARDESC and TYPEATTR (for tdescAlias) moves into a common store that also owns ARRAYDESC memory. GetTypeAttr should fill cVars. The writer, if it round-trips this model, probably needs a look too.

Tests should cover several things. An enum's constants should come back with their values. A struct's fields should keep their offsets, and a fixed array field should keep every bound and lower bound. An alias should resolve to its target. A module function should report its DLL and its entry name or ordinal. Custom data on the library, a type, a function, a parameter and a variable should come back through GetAllCustData with correct GUIDs, and an empty set should give a zero count and a null array. For a dual interface, GetRefTypeOfImplType(-1) should give a handle that resolves to the interface partner. The same handle shape on a non-dual type should be rejected.